The upload state enum uses the names Ok, Virhe1, Virhe2 and Virhe4. These copy the Finnish labels on the send button, but they do not say what went wrong, and they do not follow the k-prefixed constant style used for enumerators elsewhere. Anyone reading a check like `state == UploadState::Virhe4` has to look up the comment to learn its meaning.

I want the enumerators renamed so that each one describes its cause. Every use in the window, the command line, the HTTP uploader and the tests should follow. The label texts shown to users, "OK!", "Virhe1!", "Virhe2!" and "Virhe4!", must stay exactly as they are.

Today UploadState has four members: Ok, Virhe1, Virhe2 and Virhe4. Their meaning lives only in trailing comments. Virhe1 means there was no picture to send. Virhe2 means the answer lacks the "id=1" marker, and it also covers a time-out. Virhe4 means the snippet could not be cut out or put on the clipboard. UploadStateLabel maps them to "OK!", "Virhe1!", "Virhe2!" and "Virhe4!". The names are just the on-screen label with its number. The code that picks a state, such as JudgeUploaderAnswer's fail lambda or the clipboard branch in MainWindow::uploadResult, reads as opaque numbering rather than intent.

I will rename them to kOk, kNothingToSend, kNoLinkInAnswer and kSnippetNotTaken. The k prefix matches the constant style. Each descriptive part is taken from the existing comment, so the meaning does not shift. I considered keeping the Virhe numbers inside the names, for example kVirhe2NoLink. I decided against it. The number belongs to the label text, and that stays in UploadStateLabel. Instead I will keep the label string in each enumerator's comment, so the link back to the on-screen text is not lost. The default in UploadOutcome stays the same state under its new name, kNoLinkInAnswer. The header comments that mention Ok or Virhe2, on snippet, reason and JudgeUploadAnswer, should use the new names too.

This is purely a rename, so every reference has to move at once or the build breaks. The places I know of are these. RunUpload in the command-line code uses the state when the host cannot be reached, when FormatLink throws, and in its success check. JudgeUploaderAnswer uses it for the time-out, the fail lambda and the final success. MainWindow::uploadResult uses it in the catch path, the clipboard failure and the success label. The tests for JudgeUploadAnswer, UploadStateLabel, UploadJpeg and the uploader tests in this file use it as well. The implementation of UploadStateLabel and FailedUpload probably uses the names in a switch, and it also needs updating. I should grep for `UploadState::` to make sure nothing is left.

Some of these files also move their include from the imaging error header to the base error header. That is a separate tidy-up that travels with this work. It does not affect behaviour, but the include has to point at the new location in each file I touch.

In this uploader test file the change is mechanical. The success assertions on JSON API, query fields, PUT, form-urlencoded, regex/header and redirect cases switch to kOk. The HTTP-error and missing-path/non-JSON cases expect kSnippetNotTaken. Test names such as HttpErrorIsVirhe4WithTheHostsMessage and MissingPathOrNonJsonAnswerIsVirhe4 still say Virhe4. That still matches the label the user sees, so I will leave them rather than churn test names.

The edge case I care about is that no state changes meaning. Time-outs and unreachable hosts must still land on kNoLinkInAnswer, because the window shows them as "Virhe2!". Failures to format or copy must still land on kSnippetNotTaken. The UploadStateLabel test is the one that pins this down. It should assert that each renamed enumerator still produces exactly the same string, from "OK!" through "Virhe4!". Then the user-facing text is guaranteed not to drift while the identifiers change.